When a check or build run fails, the message gives the reason but not the file it concerns. The user cannot tell whether the reference version, the template, the new version or err.txt is at fault. If phase 1 cannot make the version, phase 2 then fails with a different, misleading reason. A pipe or device in the input list can hang the run or fill memory. Error-log entries are held in memory until the end, and a build whose texts fail to commit can still leave an err.txt. Failures should name their file, and non-regular inputs should be refused up front.

Today a failure inside a phase is a PhaseFailure that carries only a description, and a versiondb::Error is caught by a handler of its own beside it, so failPhase1 and failPhase2 receive text alone. When the engine throws while opening the reference, seeking in it, opening the target or storing a line, the user learns what went wrong but not where. I will give PhaseFailure a path and pass it to RunMessages::phase1Failure and phase2Failure. Those two probably need a new parameter and a way to show it, and I still need to look at how they format it.

Filling in the path by hand at every engine call would spread try/catch blocks all over. Instead I will add a small onFile(path, work) template. It runs the work and turns a versiondb::Error into a PhaseFailure naming that path. Connection::open goes through it. The reference Seek goes through it with the reference path, and so do the accepted-line writer, creating the transaction and commitStored, with the target path. The staging copy is a special case because its scratch ".building" name means nothing to the user. So Connection gets an openUnnamed, and copySkeleton wraps opening the staging copy and copying the records into it in onFile under the version's own path. For a failed template copy I name the template if it is not a regular file and the target otherwise. An engine error that escapes every onFile still reaches the handlers with an empty path.

A failed phase 1 also feeds phase 2 badly. runBuild runs ImportTextFiles even after PrepareTargetVersion returns false, so phase 2 then tries to open a version that does not exist and reports the engine's own complaint. I will keep phase 1's description in an optional member, reset it at the start of PrepareTargetVersion and set it in failPhase1. When phase 2 in create mode finds it set and the target file missing, it fails with that same reason, naming the target. If the file does exist, a leftover version from earlier, opening proceeds as before.

The error log changes too. checkTextFiles currently returns an errorList that is written to err.txt after the check, and commitStored runs after that write. Memory grows with the number of bad lines, and a commit that fails after the log is written leaves an err.txt for a run that kept nothing. I will use an ErrorLogWriter. checkTextFiles hands each entry to it as it is found and reports a count in errorEntries instead of a list. The texts are committed first and only then is the log committed, so the log appears only when the run ends well. The tests for the check run move to the writer with an injected clock and locale.

For pipes and devices, the pipeline will refuse the list before anything is touched, in runCheck and in runBuild after the version-name check. It uses an inputFileRefusal helper that has to exist on the checker side and return a message naming the offending file. The refusal returns RunOutcome::Refused and must leave an earlier err.txt in place. The unused endPhase2 declaration comes out of the header.

Tests should pin down a FIFO, a symlink to it, /dev/zero, /dev/urandom and a folder. Each has to be refused in both check and build, with the install folder listing unchanged and the earlier log still there. They should also pin down that engine failures name the right file. That covers a phase 1 failure followed by phase 2 repeating the phase 1 reason, and probably a full-disk case where the message names the file being written.